When a user drags a column by its header or a row by its row header, nothing shows where the column is headed. There is only the cursor. Nothing follows the mouse and nothing marks the border where the column or row will land. The grid also does not scroll when the drag reaches an edge, so a column can't be moved past the part that is in view. The drag should show a picture of the moved cells, or a header-like button, at the spot where it was grabbed. Arrows should mark the drop border, the grid should scroll at its edges, and all of it should go away when the drag ends or is refused.

Today ColRowMoveDrag works out the cell under the mouse with MouseToCell. It asks OnColumnMoving or OnRowMoving whether a drop is allowed and stores the answer in FMoveDropAllowed. It also switches the cursor between crDrag and crNoDrop. If the move is refused outright, it sends WM_CANCELMODE and resets the cursor. The only visual cue is that cursor. The drag also never moves LeftCol or TopRow, so a column can only be dropped onto a column that is already visible.

I'm adding three steps after the existing checks. The first is an auto-scroll. During gsColMoving, a mouse left of the fixed columns' total width steps LeftCol back by one, but never below FixedCols. A mouse at or beyond ClientWidth steps it forward while LeftCol plus VisibleColCount is still less than ColCount. Rows work the same way with the fixed rows' height, TopRow and ClientHeight. The second step shows the moved thing. The third places arrows at the target border. I'm also tightening the early return. Nothing is shown when RowCount is 1 or less, or when a fixed-line resize (FSizingFixed or FSizingFixedR) is in progress, because those presses are not moves.

For the picture I'm not copying the bitmap-slicing block from StartOleDrag. That code is being moved into a shared SelectionToForm that takes a TGridRect, so both paths build the same alpha-blended form. When the drag-drop settings ask for cells, I build the form once per drag. It covers the moved column from row 0 to TopRow plus VisibleRowCount, or the moved row from column 0 to LeftCol plus VisibleColCount. I let SelectionToForm clamp that range to what is in view. Otherwise I show a THeaderDragButton owned by the grid. Its caption is the header text of the real column (through RealColIndex), and it is sized to ColWidths(Movecell) and the height of the hovered row, or the reverse for a row drag. Either way the window sits at the mouse minus MoveOfsX and MoveOfsY. WMLButtonDown records those offsets, so the grabbed point stays under the cursor. All of these windows are shown with SW_SHOWNOACTIVATE so the grid keeps focus. I also bracket the drag with StartBlockFocus and EndBlockFocus, guarded by FMoveFeedback so each is called once.

The arrows stand at the border the moved line will land on. For a column that is the drop column's left edge when it lies left of Movecell and its right edge otherwise, offset by 5 pixels. The up arrow goes at the header's bottom and the down arrow 8 pixels above its top. Rows use left and right arrows in the same way. An arrow is hidden when the target is a fixed line, or lies outside LeftCol or TopRow and the visible count. That covers a mouse over the fixed area or a col or row of -1. Each arrow's window is sized from TArrowWindow::OutlineOf, so it fits its shape.

HideMoveFeedback always hides any visible arrows. The rest is skipped if feedback never started. Otherwise it disables and hides the button, deletes MoveForm, and ends the block focus. A refused drag now calls it before resetting the cursor. The mouse-up path probably needs to call it too, and I'll have to check that. The header also has to declare the new members and methods. If Movecell is a fixed line, nothing is shown at all.

A test should drag column 5 by its header with ShowCells off, once to column 2 and once to column 7. It should check that exactly one button is visible at the held offset, with column 5's width and its caption. It should check that the up and down arrows sit 5 pixels left of the left or right border of the drop cell, with up at the header's bottom and down above its top. It should also check that everything is hidden after the drop, and that block focus starts and ends once.